The xvfb smoke test for the /make command line runs the program under xvfb-run -a. That picks the first free display, so it can race with other xvfb-run -a processes running at the same time and fail intermittently. The test should run without colliding with other programs' displays.

Right now XvfbSmokeTest.MakeCommandLineWritesThePdf starts xvfb-run with only -a, followed by the program, /make, the Smoke path and the file. With -a, xvfb-run probably starts from a low display number and counts up until one is free. Any other test binary or job doing the same at the same moment can probe and grab the same low numbers, so the two runs collide. I'll keep -a so there is still a fallback search, but give it a starting point with -n. I'll take that starting number from the process id, 300 + getpid() % 600, so parallel runs of this test spread out across 300 to 899 instead of all starting at one fixed value.

A fixed -n would move the collision point without spreading parallel copies apart. getpid needs unistd.h, which may still have to be included. The environment setup and the wait for the PDF stay as they are. The test should still pin down that the PDF gets written.